A parallel restore splits a dump's INSERT rows across several connections. That is fine when foreign key checks are off and nothing else reacts to the inserts. When the order of rows can matter beyond what the script shows, splitting them across connections can make the restore fail, or leave it in a different state than a serial run would. Two cases count here: the dump leaves foreign key checks on, or the target database has triggers that may write to other tables. In those cases the restore should use a single connection, and stay parallel otherwise.

Today a restore asked for two connections probably hands INSERT batches to both lanes whenever the script allows it. The existing tests in this fixture exercise that path, for example the one where losing the second connection ends the run. The trouble is that the script alone does not show every ordering dependency. If FOREIGN_KEY_CHECKS is still on, a child row could land before its parent on the other lane. A trigger on any table in the target database might write rows whose order matters. In both cases parallel lanes would no longer match a serial replay.

My plan is to fall back to one connection when the script does not turn foreign key checks off, or when the target database already has triggers. I prefer this to trying to work out which tables a trigger touches. That analysis is fragile, and the cost of going serial is only speed. The trigger check has to query the database rather than the script, so the restore logic probably needs a look where it decides the lane count. In the test the trigger sits on an unrelated table, which shows that any trigger is enough to force one connection.

The test should pin down the observable result. The table uses a `who` column that defaults to CONNECTION_ID(), so COUNT(DISTINCT who) tells how many connections actually inserted rows. With checks off and no trigger I expect 2, and in the other two cases 1. In every case there should be 8000 rows and the run should succeed.